On second-family boards, grab's default capture ring is 64 frames. That is only about 0.6 s at 100 frames a second. A busy machine can stall longer than that, and then frames get overwritten and handed out twice. The default ring should ride out longer delays and still stay within the 256 MiB limit.

On a second-family board the engine keeps going round the ring without waiting for grab. If a buffer's event waits longer than the ring lasts, the buffer is written again and its newer frame is handed out twice. Right now kFreeRunningRing is 64, which is about 0.6 s at 100 frames a second. That is too short to cover the stalls a loaded machine can cause. I'll raise it to 256, about 2.5 s at the same rate. This is probably still inside the user-facing 1..1024 range for --ring. I'm leaving kFreeRunningRingBytes at 256 MiB, so DefaultRing should still cap big frames by bytes, and the comment keeps the promise that the ring is "never shorter than elsewhere". I should check that DefaultRing really applies that byte cap and that minimum, so large frames don't grow beyond the budget.

I prefer a larger constant to something adaptive: it is a one-number change, and the byte ceiling already handles memory. The explanatory comment has to change with the number, and so does the usage text that states the second-family default. A test should pin the default ring at 256 for small second-family frames. It should also check that the byte budget lowers the ring for large frames, and that an explicit --ring or QVL_ACQ_NUM_IMAGES still takes precedence.